The Settings window has no way to make the app start when I log in, and no way to ask for a desktop notification when reminder pop-ups are switched off. Today I have to write the desktop's autostart entry by hand. I also can't choose to be told about a reminder when I have turned the window off. I'd like a "Start at login" switch that always shows what the desktop will really do, including changes made with the desktop's own tools. If that can't be changed, Settings should say so. I'd also like a "Notify without pop-up" switch that only applies while pop-ups are off.

Right now SettingsView keeps a working copy of the interval, the two restart options, time-in-icon, the sound, natural breaks with their minutes away, and hold-when-busy. update() writes them to Cfg in a fixed order when the user presses OK. Then it either refuses with an alert or calls _done(). Two settings the platform layer is gaining have no place in the form. One is a notification for when pop-ups are off. The other is an autostart entry, which the platform now provides through an Autostart object built from the running file's path. The view receives neither of them.

The notification setting is an ordinary Cfg value. I read notifyWhenNoPopup() into notifyWhenNoPopup_ in the constructor and add a toggle row under "Auto restart timer". In update() I write it only when it differs from the store, the same way showTimeInIcon is handled. It only matters when pop-ups are off, just like auto restart. So I set its disabled flag from the auto-restart toggle's, which comes from cfg_->popups(). That keeps the two rules from drifting apart.

Start at login works differently, because the desktop owns that record and not Cfg. The user or the desktop's own tools can change it while the app runs. If I read it once in the constructor, the way the other fields are read, the switch could show something stale. So I add windowWillOpen(), which the window host calls before every opening, and have it refresh startAtLogin_ from autostart_->isEnabled(). The host's call site still needs a look. SettingsView now takes an Autostart& in its constructor, so the code that builds it has to pass platform.autostart().

On OK, applyStartAtLogin() compares the working copy with isEnabled() and calls setEnabled only if they differ. This matters because the user may have made the entry by hand. Pressing OK without touching the switch must not rewrite it. If setEnabled fails, I set the switch back to what isEnabled() reports now, so it shows what the desktop will actually do. The method then returns false. I call it after saveAbsenceSettings() and check it last in the refusal chain, after the interval and away-minutes checks, so a failure shows StartAtLoginFailure and keeps the window open. A second OK then finds the copy matching the record, so it succeeds and closes the window. The other settings are still saved before any of these refusals, as they are today.

Along with this I need new labels: NotifyLabel, StartAtLoginLabel and StartAtLoginFailure, plus getters for the two new fields. The class comment needs updating to list the new parts of the form. The Qt platform and the test platform both have to expose autostart() and notifications().

The test should pin four things. First, a record set outside the app shows up as on when the window opens. Second, the notify toggle can't be flipped while pop-ups are on. Third, pressing OK without changes writes nothing to the login record, and turning the switch off does write. Fourth, with the record made unwritable, OK shows the failure alert and the switch falls back to off. A second OK then closes the window, and the first alert's text is StartAtLoginFailure.